Reading levels back from the sample store is slower than it should be. When levels are kept as tenths of a dB, every read through Level() or ForEachLevelSpan turns the stored integer into a double by dividing by ten, once per sample. On long recordings that division costs more than the rest of a pass over the levels, so statistics and assessments that walk the whole series are slowed by it. The conversion should be much cheaper while every level still comes back bit for bit as the stored tenths divided by 10.0, for any stored value.

At present, when the store holds tenths, Level(i) and the chunked ForEachLevelSpan fill both call CTenthsPyramid::ToLevel on each int16, and that is the per-sample division. Callers that need the level of every sample, such as the acoustic stats and the series assessment, pay for it on each pass. I can't use the obvious shortcut of multiplying by 0.1, because that does not always give the same double as dividing by 10.0. The levels have to stay bit-identical, since the pyramid and the existing tests compare them exactly.

My plan is a constexpr table of 4096 doubles, one for each k from -1024 to 3071, which is -102.4 to 307.1 dB and covers any level a meter plausibly reports. Each entry is computed as (k + kLow) / 10.0 at compile time. Since the division is correctly rounded either way, the entries match a runtime division exactly. A table for the full int16 range would hold 65536 doubles, which is too much cache for values that never occur. So a small private static LevelOfTenths does the lookup instead. It subtracts kLow, casts to unsigned so that negative offsets wrap to large values, and makes one comparison against kSize. Inside that range it reads the table; outside it falls back to CTenthsPyramid::ToLevel. Both conversion sites in the store then call LevelOfTenths. The exact-double path is left alone.

The edge cases are the two bounds of the table and any value past them. A test should append every int16 from min+1 to max as k / 10.0. It should then check that the store still holds tenths, and that both ForEachLevelSpan and Level return bits equal to k / 10.0 for every sample. That covers both the table path and the fallback. It would also be worth making sure that ToLevel really does compute k / 10.0, so the two paths agree.